The test helper that lists every built-in resource name only picks up names from the resource XML blocks that carry text. Names that exist but have no text yet are missed. Tests that rely on the full set of reserved names should count those names as well.

BuiltInResourceNames builds a static, case-folded QSet once. It runs a regex over the library, designer and inspector XML and collects each captured name. A name that is still waiting for its text is not in that XML, so tests that check for clashes with built-in names treat it as free. That is wrong, because a name without text is still a name.

I mean to read a plain list of these pending names from a Qt resource file, probably named names-without-text.txt, and add them to the same set. The file needs to be registered in a .qrc so the path resolves; that still needs a look. Each line is tab-separated and the name is in the second field. I skip lines that start with '#' and lines with no tab, so blank lines and comments are ignored. I trim and case-fold each name to match the rest of the set. If the file fails to open, the set stays XML-only. A test should check that a name from the pending list is found in any letter case.